Saving auto-entered products into 商品マスタ builds its own multi-row upsert, apart from the shared row-insert helper. Product rows should be written through that helper, keeping the update-on-conflict behaviour. Local SQLite databases should not pay for binding many rows' values in one statement.

Today db::insertRows only inserts. On the server it splits rows into batches of one statement each, and it has no way to append a conflict clause. So AutoEntry商品 concatenates its own "(?, ?, ?, ?, ?, ?)" tuples and ON CONFLICT (品名) DO UPDATE text, relying on its comment that there are at most 99 rows, which fit in one statement. I am adding an optional onConflict string that statementFor appends after the values. It defaults to empty, so existing callers are untouched. The caller then hands over its table, columns, rows and clause. One catch belongs in the header comment: a single upsert statement cannot touch the same key twice, so no two rows may share 品名.

While I am in insertRows, SQLite gets its own path. It has no round trip, so one prepared single-row Statement run per row costs less than binding many values at once. That path returns false on the first failing run. The server keeps the batched path. Tests should cover the upsert replacing an existing 品名 on both backends, an empty row list returning true, and more rows than one batch holds on the server.

Separately, the 請求履歴 query's ordering becomes DESC NULLS LAST instead of sorting on "IS NULL" first. The comment there notes that the IS NULL sort cost the server twice as long.